When a spline brush's path holds still, every stamp lands on the same spot, and the stroke there should grow denser with each stamp until it is fully opaque. Nothing pins this down today, so a faint brush could stop building up or jump straight to full without anyone noticing. Stamps piled on one spot should add up steadily, with a test that holds that behaviour in place.

The existing brush tests cover a later stamp's transparent rim over an earlier stamp, but none cover many faint stamps stacked exactly on top of each other. That is where rounding matters most. According to the comment I'm writing, a stamp of alpha 16 adds 16 * 16 / 255, about one step of alpha. If that contribution truncated to zero, or if each stamp replaced the one below instead of blending over it, a faint brush dragged slowly would never darken. I still need to check how the stamping and blending code handles this. The comment reasons that about 100 stamps give about 100 steps and about 300 fill the stroke, which assumes draw at time 10 lays down roughly 100 stamps and at time 30 roughly 300. That stamp count is an inference I should confirm.

The test adds a 4×4 white image with alpha 0x10. It builds a spline whose PathX and PathY are constant at 320 and 240, draws it at two times, and reads the alpha of the pixel at that point. The check is a band rather than an exact value. At time 10 it expects an alpha between 80 and 120, which tolerates rounding and stamp-count slack. At time 30 it expects exactly 255, so the stroke must saturate. Each time uses its own freshly built spline. I iterate over std::tuple values with structured bindings, so the file needs <tuple>.